When macro 1 is repeating automatically, clicking a memory preset button such as M1 does not stop the repeat, so the station keeps transmitting after the frequency has changed. A memory click should cancel the repeat the same way a mode change or a press of the TX button already does.

In construyeMacros the form already connects the mode combo, the speed combo and BtnActive to cancelIfArmed. The repeat itself runs on Timer4, and BtnTXClick is the path that stops it. The presets panel is a separate widget that owns the memory buttons. It has no view of Timer4 and no way to reach the form's TX handler, so a memory click changes the frequency while the repeat keeps going. I could connect each memory button's signal to cancelIfArmed from here, but those buttons are internal to the panel. Instead I give the panel two hooks, probably already declared on its side. autoRepeticion reports Timer4->isActive(), and BtnTXClick forwards to the form's own BtnTXClick. With these, the panel can stop the repeat itself, through the same path the TX button uses, before it retunes.

The lambdas capture this. That is probably fine if the form owns presets, but I should check it. I also need to confirm the panel skips the hooks when they are unset. The cancellation test should add a real click on presets->memorias[0], sent through the window system, with an expected empty output. It should also have a last case that closes the window.